The region-labelling benchmark compares LabelRegions against plain cv::connectedComponents, and that is not a fair match. Our labelling also returns every region's bounding box, which the plain OpenCV call does not. The benchmark also reports CPU time, while OpenCV may spread its work over both cores, so its figure understates the time a user actually waits. The detection also goes one step further and splits its candidates into one mask per region, and nothing measures that cost today.

I want the printed ours/OpenCV ratios to compare like with like, in wall-clock time, and to include the labelling-plus-split path as well.

Today the file registers two benchmarks over the same argument grid of sides 512 and 2048 and connectivities 4 and 8. BM_LabelRegions runs our labelling. BM_OpenCVConnectedComponents calls cv::connectedComponents with CV_32S labels. A ConsoleReporter subclass files each run's adjusted real time under its argument suffix. Anything whose name starts with "BM_LabelRegions" goes into `ours`, and everything else goes into `opencv`. PrintRatios then divides the two.

The comparison is skewed in two ways. First, LabelRegions also fills in a bounding box per label, while the OpenCV side does no statistics work at all. The counterpart that matches it is cv::connectedComponentsWithStats, which also produces the stats and centroids. Second, the benchmarks use Google Benchmark's default CPU timing. If OpenCV parallelises the labelling, CPU time is summed across threads and is not what the user waits for. So I add UseRealTime() to every registration and say in the header comment that this is wall-clock time and that OpenCV may use both cores. The reporter already reads GetAdjustedRealTime, so the ratios and the console columns will now agree.

I also want the full detection path measured. BM_SplitRegions calls SplitRegions(m.roi, conn) and keeps the resulting TQListROIL in a unique_ptr, so each iteration frees the list along with its per-region masks, just as the caller would. It records list->Count() as the region counter. The connectivity argument maps 8 to 1 and 4 to 0, the same convention the existing benchmark probably uses. This needs QLib/QListTemplate.h for the list type.

The reporter's fallback is now a trap. With three families, the old ternary would send the SplitRegions runs into `opencv`, where the OpenCV runs for the same arguments, registered after them, would overwrite them. So I dispatch on both prefixes explicitly, add a `split` map, and let only the remainder fall through to `opencv`. PrintRatios gains a second table dividing split times by the same OpenCV entries. The first heading now names connectedComponentsWithStats. Both tables keep the existing guards: the OpenCV entry must exist and its time must be positive.

Some edge cases. The regions counter from SplitRegions should equal LabelRegions' Count - 1 and OpenCV's n - 1, since OpenCV counts the background as label 0. If these disagree, the mapping of the connectivity argument is off. The stats and centroids Mats are hoisted out of the loop like the labels, so OpenCV does not pay a fresh allocation on every iteration. SplitRegions does allocate new ROIs each time, but that cost is part of what I want to see. The args key is the substring from the first slash, which the new family shares, so the lookup works unchanged.

Nothing else has to change for this file. The benchmark build target presumably already links QLib and OpenCV, though whether the list header pulls in anything new still needs a look. To verify, I would run the binary once and check four things: four runs per family, the same region counts across all three families for each argument pair, two ratio tables printed, and split times no longer filed under the OpenCV entries.